When the program restarts, alarms saved from the previous run are not counted right away: until the first answer arrives, the alarms button and window do not show them. They should be counted and listed from the moment the program starts, with their original raise time and state, so the operator never sees a falsely clean picture.

The saved alarm file holds one tab-separated line per alarm: kind, station number, zone, raise time, two flags, two more fields, and the text. The program probably reads it, but the count on the alarms button seems to be built only from live traffic. So right after start, while the button is still marked "waiting", an incubator that was alarming when the program closed is not counted. I prefer to load the kept alarms into the alarm list during startup. The other option is to hold them until the first answer and then merge, but that leaves a window where the button shows nothing while a real alarm is pending. Edge cases: the kept raise time must be reused, not replaced with the start time. An unacknowledged alarm must stay unacknowledged. Any repeat or escalation timers should not fire again just because the alarm was restored. The file's name and header should live in one shared place so the writer, the reader and the tests agree on them.

The test writes a file holding one alarm for station 85, raised at 2025-12-09T05:10:00, and starts with Repeat=0 and Escalate=0 so that timers cannot change the state. Before any answer it checks that the button reads "Аварии: 1" and still has its "waiting" property set. After opening the window it checks that there is exactly one row, that the raised column reads "09.12.2025 05:10:00", and that the state is "Активна, не квитирована".